The settings menu needs to offer quick reloading of recently used animation-settings files and video-settings files. Recent picture-animation files belong right after "加载图片动画设置...", and recent video-settings files belong at the end of the menu. Each entry reads "加载 - <name>", and at most five animation files are listed. The list must be rebuilt every time the menu drops down, so entries never pile up or go stale. At the same point, the bitrate and default-file-name check marks must match the current settings. Entries and the save command that need pictures must be disabled while the picture list is empty.

Today the settings menu is probably built once, with a fixed set of items: the background-fill, default-file-name and bitrate sub-menus, the caption-margin command, the save and load animation-settings commands, and the save and load video-settings commands, with separators between the groups. Nothing lists recent files. Whatever sets the checked states of the bitrate and file-name choices, and the enabled state of the save command, probably runs elsewhere or not at all, so the menu can drift out of step with mp4VideoBitrate, mp4DefaultFileName and the picture list.

The entries depend on state that changes between openings: the recent-file lists, the current settings, and whether any pictures are loaded. So the menu has to be refreshed just before it shows, not only when it is built. I plan a free function, prepareSettingsMenu, in its own header. It takes the menu and the two recent-file lists, so it can be tested against a plain QMenu without a main window. The main window then calls it from the menu's aboutToShow.

I could add the recent items once and relabel them later, or keep a fixed pool of hidden actions. Both get awkward when a list shrinks or becomes empty, because stray separators would have to be hidden as well. Removing everything previously inserted and re-inserting it from scratch is simpler. Recognising the inserted actions by their command id, through kCommandIdProperty within the IDM_RECENT_ANIMATION_FIRST and IDM_RECENT_VIDEO_FIRST ranges, fits the existing bindCommand and commandActions helpers. The separators that go with them must be removed too. With empty lists, the menu must come back exactly as it was built.

Placement is the fiddly part. The animation block goes after the load-animation command: a separator, then at most five entries, even when six names are passed. After that, the existing separator and the video commands follow unchanged. The video block is appended at the very end, after its own separator. Each entry reads "加载 - " plus the name. Animation entries are disabled when the picture list is empty, because applying them needs pictures, and the save-animation command is disabled for the same reason. Video entries stay enabled. Check marks follow mp4VideoBitrate as an offset from IDM_BITRATE_DEFAULT, so a value of 2 marks IDM_BITRATE_2M. A mp4DefaultFileName outside the listed choices falls back to marking the blank name rather than leaving nothing checked or indexing past the range.

The main window has to call the function when the settings menu drops down, passing its stored recent-file lists. The new header has to be included wherever that happens. Whatever keeps those lists also needs a look, so that the names it passes are what the user should see.

The test builds the menu the same way the main window does and records its item texts. It runs the preparation twice with six animation names and one video name, and expects the same exact sequence both times. That pins both the five-entry cap and the absence of accumulation. It checks the first animation entry's command id and that it is disabled, the last entry's id and that it is enabled, the disabled save command, and the bitrate and blank-name check marks. It sets those two globals to 2 and 7 before the rounds and resets them to 0 afterwards. A final call with empty lists must restore the original texts.